Several tests measure process memory. Each one reads /proc/self/status with its own small helper, and the tests in different places resolve the same key in slightly different ways. When the read fails, one helper returns -1 and another returns 0. On a platform with no /proc, or where the numbers mean something else, these tests fail for no real reason, or they pass without checking anything. We want one shared way to read resident and peak memory, and memory checks that give an honest result everywhere.

Today the grid test's residentMb reads VmRSS from /proc/self/status and returns -1 if the file can't be opened. The version-files test has ResidentKb(bool peak), which reads VmRSS or VmHWM, and ResetPeak, which writes "5" to /proc/self/clear_refs. The dbimage test repeats the same logic as MemoryKb and ResetPeakMemory, but that copy returns 0 on failure. Without /proc, a "before" of -1 or 0 turns the subtractions into nonsense. Then assertions such as open - before < 40 or grown < 100 either trip or pass for no reason. The duplication is the cause. Each copy decides on its own what a failed read means, and none of them can tell the test that memory can't be measured.

I am putting the readers in one shared header, TestMemory, with ResidentKb, PeakKb and ResetPeak. Every caller uses it, and residentMb becomes only a kB-to-MB conversion. I could keep a per-test guard around each check instead. But the memory assertions need the same treatment in every test, so I am adding a QVERIFY_MEMORY macro in place of QVERIFY2. It can probably skip or relax the check where the readings are unavailable, and it keeps the failure message on platforms that have them. The functional assertions stay on QVERIFY2 and QCOMPARE, so the page count and refusal checks don't change. One edge case needs care: a peak reading taken without a working reset can't be trusted. The macro's rule for unavailable readings is still to be written and needs a look. A test should pin down that ResidentKb and PeakKb give positive values on Linux and that peak is at least resident after ResetPeak.